The worker's probe output only says "fenced". The server cannot tell which user its checks actually run as, so a misconfigured or silently ignored user switch goes unnoticed. The probe should report the user the check runs as, so that the server can confirm it is the one it meant.

Today main calls FenceIn(limits), refuses if anything is missed, installs the system-call filter, and in probe mode prints "fenced" before opening a socket that the filter should kill. Nothing tells the server who the worker became. I want FenceIn to hand back the user it ended up as, and the probe line to carry it as "fenced uid=N". There is a trap in reading getuid() later in main. FenceIn may unshare a user namespace for the network namespace, and inside that namespace the check sees a different number for itself. So FenceIn has to record ranAs right after BecomeUser, before the unshare. That is why I pass an out-parameter rather than querying the uid in main.

ranAs starts at -1 in main, and FenceIn always overwrites it. FenceIn's declaration changes to take the reference. The BecomeUser tightening and the capability drop belong to the same effort. The server side that parses the probe line probably needs updating to expect and compare the uid. A test should run the probe with and without a configured user and pin the printed uid to the configured UserId, or to the server's own uid when none is set. It should also check that the value printed is not the namespace-mapped one.